Two test files each keep their own copy of a helper that gathers the contents of every regular file below a folder in the temporary test area, and the copies already disagree: one sorts its result and the other does not. The temporary-folder test fixture should offer this once, so tests share one behaviour.

In this file, ContentsBelow takes the TempFolder and a folder name. It walks the entries with List, uses lstat to recurse into directories and skip anything that is neither a directory nor a regular file, and collects each regular file's text with ReadFile. It returns that text in walk order. The other test file has the same function, except that it sorts the result. That is the drift I want to stop. The only caller here, the NothingSwappedIn test, checks with std::find whether "old" is still among the contents, so order does not matter to it. The other file compares vectors after sorting its expected list, so it needs the sorted form. I will put one member on TempFolder, probably sorted, and call fTemp.ContentsBelow("dest") in both places rather than keep a local copy in each file.

Some details still need a look. The TempFolder header and source must gain the member with the same lstat rules: skip entries whose lstat fails, and count neither symlinks nor other non-regular items. Those files may also need the sys/stat and algorithm includes moved into them. Once this file's copy is gone, I should check whether it still needs its own includes. The existing tests are the check. Here, "old" must still be found whatever the order. In the other file, the before-and-after comparison must keep passing with sorted output.